Several declarations in this header wrap their parameters onto extra lines even where they would fit on one. That breaks from how the rest of the code is laid out. The layout should match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits.

The declarations of CriticaTelefone and CriticaCNAE put one parameter per line in places where the next parameter would still fit within the line limit (probably 80 columns). The formatter packs parameters as tightly as it can, so CriticaTelefone fits on a single line. In CriticaCNAE, complemento and identificador can share a line, while the other lines of that declaration keep their layout. The same kind of inconsistency shows up in the matching definitions and in other headers and sources, such as Trecho, CriticaIdentificacao and CriticaRemuneracao. I want to reformat them all together rather than fix this header alone.

This is whitespace only. Names, types, parameter order and the comments stay the same. The declarations still have to match their definitions exactly, and they will, since both sides get the same reflow. No behaviour changes, so no new unit test is needed. The check that matters is that the project builds and that a formatter pass over the tree then leaves nothing to change.